The card grid can only be filtered by rarity. Users also want to see every card, only the cards they own, or only the ones they are missing. That choice should be remembered between sessions without breaking ini files that older versions read and write.

The settings table maps each field of Settings to a section and key of the ini file. Settings::write emits the sections in the table's order, so the file ends with [SelectGame], holding Filter and ShowFilter. I need somewhere to keep the new ownership choice, which is 0 for all cards, 1 for owned and 2 for missing. Older versions ignore sections they do not know. So instead of putting the key into [Setup] or [SelectGame], I give it its own section, Extra, with the name documented, and place it at the very end of the table.

The entry is a number with default 0, held to the range 0 to 2 with Outside::Default. A value of 3, -1 or text such as "all" therefore reads as 0. The key is not picked up when it sits under another section, but the section and key names match without regard to case. Tests should cover all of these cases. They should also check the write order, that the table now has 65 names and 64 fields, and that rewriting an older file keeps every one of its lines and puts [Extra] after any sections the program does not know.